When the demo runs unattended with --screenshot and a --select name doesn't match any node, it shows a modal error box that nobody will dismiss. Instead, with --screenshot, the error should be printed to standard error and the program should exit with a failure status.

Right now main builds DemoWindow with default options and calls window.Select(args.select) but ignores the result, because Select returns void. Inside Select, a bad name throws Error from scene_->Select, and ShowError handles it. Unless the window is in scripted mode, ShowError opens a QMessageBox. In a --screenshot run that box blocks, or the screenshot gets taken of a half-set-up panel with no sign that anything went wrong. OpenScene already returns a bool that main turns into exit code 1, and Select should work the same way.

So I make Select return false when there is no scene or the selection throws, and true once everything is set up. In main I pass a batch option to the window whenever a screenshot is requested. ShowError, still after logging and after its scripted early return, then writes the error to stderr and skips the box. I don't reuse scripted here, because that mode's other behaviours don't fit this case. Without --screenshot a failed Select still only shows the box, and the program keeps running. A test should run --screenshot with an unknown --select name and check for a nonzero exit, a message on stderr, and no dialog.